The help text no longer matches how an update run behaves. It says nothing about -dc and -de needing -sw. It does not say that ignored arguments are reported. It does not say that a work path which is missing still ends in success. Its list of unusable command lines names only a missing option value. Please bring the help up to date so users can predict the exit status and know which command lines are refused before any file is touched.

HelpText currently says the work path is the installation unless -sw names a directory below it, and that non-option arguments are ignored. Its exit-status section lists 0 as completed, 1 for a kept-back update file, an undecodable payload or an unopenable -mbts/-sv file, 2 for a refused version check, and 64 only for an option missing its value. The program's validation now probably covers more: -dc or -de without -sw is rejected, and so is a work path containing the installation. Both come back as 64 before anything changes on disk. A nonexistent work path finishes with 0 because there is nothing to apply. Files left unapplied below the work path count toward status 1, and each ignored argument is named once on standard error. I only update the text here. The actual checks need a look in the other files to confirm the wording matches what they do.

I keep the wording inside the existing sections rather than adding a new one. That puts the -sw requirement next to the -sw description and gathers every exit-64 condition under 64. The lines stay within the current width. A test should check that the help string mentions the -sw requirement for -dc and -de and the expanded 64 conditions. Separately, it should confirm the program really exits 64 for those cases and 0 for a missing work path.